The info command that prints each frame's dimensions fully decodes every frame just to learn its size. For large JPEG, JPEG 2000 or raw images this is slow and wastes memory. It should report the same full sizes without paying for a full decode.

In PrintInfo, for each of the `frames` frames, the code calls reader.Read on MakeImageEntry(name, k) into `bitmap`. It then prints FullWidth() by FullHeight(), or "unreadable" if the read fails. Only the dimensions are used, yet the read decodes at full resolution. Reader.Read probably accepts an optional callback that, given the full width and height, returns a target size. Readers that support scaled decoding then pick the nearest reduction and still report the full size through FullWidth and FullHeight.

So I pass a lambda that always asks for 1 by 1. Each JPEG, JPEG 2000 or raw decoder then uses its smallest reduction, while other formats ignore the request. I still need to check that this overload exists and that FullWidth/FullHeight really hold the unscaled size after a reduced decode. Otherwise the output changes. A test should confirm that sizes printed for a JPEG and a raw file match their true dimensions.